When a phase with redundant variables (an ionic slag) comes out of the LP cold start, or is used as a sublattice descent start, it sits at an arbitrary split of its state. That split is not the model's own and costs higher Gibbs energy. The cold start should hold such a phase at its own split: the same elements, a split the model maps to itself, and no higher Gibbs energy. Descent steps should then move the composition rather than the split.

Right now own_splits is a file-local function in the solver source, next to refresh_lnx. It writes the present candidate's slot amounts into the model's variable vector and calls c.model->own_split on them. If the result puts more than 1e-14·N outside the slots, it skips the candidate. Otherwise it writes the split back to ws.n and returns the largest relative move. Other code that wants this, such as the LP start and sublattice_descent, can't reach it. The descent also starts from whatever split y it is handed, so its steps partly just reshuffle the split.

I'll declare own_splits in the header and add own_split_of(ws, c, x). That function applies the model's own split to one candidate's slot amounts in place and returns false, leaving x unchanged, when the split needs a non-slot variable. own_splits can then loop over it. In sublattice_descent, when the layout is redundant and k == 1, I'll replace y with its normalised own split, flooring entries at 1e-300. I'll apply that only when own_split_of succeeds and the sum is positive. The test should start from the LP and then run initial_lp. It should check that the slag moves by more than 1e-3, that element content is held to 1e-13 relative, that own_split is a fixed point, and that Gibbs energy strictly drops.